On Windows, a dry run that plans copies of folders (`-n --copy-to` a destination) wrongly treats every destination folder as not writable. The run fails even when the folder can take new files. Dry runs should report the truth about writability, and error explanations for failed copies should not change.

Right now the Windows `CanWriteIn` always returns false. Its comment ties that to error wording: Windows reports a name it cannot store as a bad name, never as a permission error. So the FUSE branch in `WhyNot` must never fire there on `EPERM`/`EACCES`. That one stub answers two questions, though. Any other caller asking whether a folder accepts new files gets "no" on Windows. Planning copies probably trips on this. I move the Windows rule next to the condition it governs, as a compile-time flag in `WhyNot`'s FUSE branch. That way the error explanations behave exactly as before, and `CanWriteIn` can answer honestly. Other callers of `CanWriteIn` still need a look to confirm they expect a real answer.

For the check itself I ask the system directly. I open the folder for `FILE_ADD_FILE` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which directories require. I allow all sharing modes so other open handles do not cause a false "no". I go through `Long()` so deep paths work, and I close the handle at once. Reading the read-only attribute would be wrong, because on folders it does not decide writability; access control does. A missing folder simply yields false. The test should run the command line over the awkwardly named folders with `-n --copy-to` a fresh destination folder and expect exit status 0.